A frame whose scales or origin are so large that they overflow once turned into device points is accepted today, because it still has an inverse. Such a frame should be refused like one without an inverse, with the previous frame kept and a refusal message that names both causes.

Today store_frame and sus2cm3 refuse a new frame, a flat window in sus2cm3 aside, only when the origin is not finite or affine::inverse finds no inverse. A frame like xx = yy = 1e37 can pass. Its determinant, 1e74 in float, overflows, but inverse only tests det == 0 before dividing. An origin of 3e38 with unit scales is finite and invertible. Both then become infinities or NaNs in the device-side maps once multiplied by points_per_cm. I want one helper used by both call sites that demands an inverse and checks that each origin and matrix entry times points_per_cm is finite. That also covers the old finiteness test on the origin. inverse itself should also reject a non-finite determinant. The old message, "FRAME CANNOT BE INVERTED", no longer says the whole reason, so it becomes "FRAME WITHOUT INVERSE OR TOO LARGE" at both places. scm2us probably does not need a pointless copy of cmtous before minv2d overwrites it.

The test should update the expected message for the singular frame. Then it sets each huge frame, one with 1e37 scales and one with a 3e38 origin, on subplot 1. It should check that ustocm stays as before and that the new refusal line appears on the screen each time.